A new user never sees the quick start. Some hosts build an editor and release it without ever showing it, for example when a VST3 host asks whether an editor exists or when a CLAP editor is created and destroyed unseen. That hidden editor spends the one-time first-opening greeting. The quick start should wait for the first editor that actually appears on the user's screen.

At present the OstrelEditor constructor decides the greeting. If "quickStartSeen" is false, it sets the flag and posts showQuickStartUnlessCovered. Otherwise, if "quickStartAtStartup" is set, it posts the same. Then it calls link.opened(). Construction is not the same as showing. A host probing hasEditor() builds a view and drops it, and so does a CLAP host that calls gui->create then destroy. Either way the flag is spent on an editor nobody saw. I'm moving the whole block, link.opened() included, into a noticeShown() method. It runs once, guarded by a shownToUser member, and only when isShowing() is true and a peer exists.

There is no single hook that reliably fires once the editor is on screen. Some hosts show their window only after parenting the editor. So I call noticeShown() from parentHierarchyChanged(), from a new visibilityChanged() override, and from each timer tick. When the editor has a peer but isn't showing yet, I also post a later attempt through closeLater.

The tests write fresh module settings with "quickStartSeen" false, then cover both formats. For CLAP, an unseen create/destroy must leave the flag false, and a real open must set it. For VST3, a hasEditor() probe must leave the flag unset, and the following real opening must show the card over the front panel and mark the flag. Both need a small waitUntil helper.